The three shop handlers (opening the trade window, requesting a trade line, and fixing an item) each repeat the same inline logic. That logic finds the shop for the player's current map, checks that the number is in range, and treats a shop with a blank name as absent. Because the check is copied three times, the copies can drift apart, and any new shop handler would have to copy it again. I want one shared definition of "this map has a usable shop". Each handler should keep refusing with the same no-shop notice it gives today.

Right now onTrade, onTradeRequest and onFixItem each read the map's Shop number and compute a pointer into world_.shops only when the number lies between 1 and ShopCapacity inclusive. Each then rejects a null pointer or a blank Name with the NoShop notice in the Refusal colour. The three copies are identical today, but nothing keeps them that way. The range test and the blank-name test are split across two statements, so someone editing one handler could easily drop half of it.

I'll add a small file-local helper next to CurrencyItem and LineOffered. It takes the world and a shop number and returns a pointer to the record, or null when the number is out of range or the name is blank. Folding the blank-name test into the helper is the important choice. The alternative would be a helper that only range-checks and leaves each caller to test Name. That would keep one of the two conditions duplicated, and it is exactly the part a caller is likely to forget. With both tests in the helper, every caller only needs a null check. The helper takes the world and the number rather than the player, because each handler already holds shop and still needs it: onTrade compares p.shop against it.

Behaviour should not change. Shop 0, negative numbers and numbers above ShopCapacity still return null before any indexing. The index is cast to std::size_t only after the bounds check. A named shop at exactly ShopCapacity is still accepted. The later checks stay as they are, including JoinSay and FixesItems. Tests should cover each handler for a map with no shop, a map whose shop number is out of range, a map whose shop has a blank name, and a map with a valid named shop at each boundary. The first three should produce the NoShop refusal. Other places in the project that look up shops the same way probably deserve a look too.